The port list on the Configure page now follows ports as they come and go while nothing is connected. If a new list arrives while the user has the drop-down open, it is rebuilt under them, and their pick can be lost or land on the wrong entry. An open list should stay as it is until it closes, and then the latest list should appear.

Today setPorts in ConfigurePage always clears lstComPorts, refills it and sets the edit text, with signals blocked. That was fine when lists only came after a scan. Now MainModel::followPorts emits portListChanged whenever the scanned entries differ while not connected, so a refresh can land while the popup view is open. Clearing the items then yanks the list out from under the user. So when lstComPorts->view() is visible, I keep only the latest entries and edit text in a pending slot and return. I add an event filter on the view. When it hides, I show what is pending through a queued call, so the pick the popup closed for is handled first. That pick probably brings the newest list back itself, and then the pending one is dropped.

The pick coming back from the model often has the same entries. In that case I skip the clear and refill and set only the index and the edit text, to avoid a needless rebuild. Everything stays behind the QSignalBlocker. The header needs the private showPorts, the optional pair, and includes for optional and utility. A test should open the popup, push a list, check that the items are unchanged, close it, and check that the latest list shows. It should also check that a newer setPorts made after closing clears the pending one, so an older pending list is never shown over it.